Requests sent through the shared HTTP client cannot be tied to the object that is waiting for the answer. When a widget or controller goes away mid-request, its completion still runs later against a dead owner, and the transfer keeps going for nobody. Callers should be able to name an owning object, so that once it is destroyed the completion never runs and the request is abandoned. Separately, a non-2xx reply whose body does not decode is reported as a decoding failure, which hides the real cause. It should be an HTTP status error that carries the status code.

Today `send` takes a request and a raw completion, and hops to the GUI thread if needed before `start` issues the network call. `sendDecoding` wraps the completion in a lambda. On a transport error that lambda calls the completion at once. Otherwise it pushes decoding onto the global thread pool and posts the result back through `MainQueue::post`. There is no notion of an owner, so a caller that is destroyed meanwhile still gets called back. The inner lambdas also capture `completion` by copy at the pool and main-queue hops, so copies of the user's completion, with whatever it captured, can be destroyed on the pool thread. A failed decode always becomes `HttpError::Kind::Decoding`, whatever `reply.status` was.

I'll add an optional `const QObject* context` to both `send` and `sendDecoding`, defaulting to null so existing callers compile unchanged. The bookkeeping goes in a small `RequestContext` that can guard a callable, answer `isGone()`, and hand back the object. `send` guards the completion and passes the context on to `start`, which drops the request if the owner vanished before it could start and otherwise ties the reply's lifetime to the object. I could have captured a `QPointer` in each lambda by hand, but that guard would then be copied into every call site. `sendDecoding` needs its own guard as well as the one in `send`, because the owner can die while the body is being decoded on a worker. The guard that `send` applies only checks when the raw callback fires, which is before decoding starts.

To keep captures from dying off the GUI thread, I'll make every hop move the completion rather than copy it, with the outer lambda declared mutable. The last owner is then the lambda posted to the main queue, which is destroyed on the GUI thread after it runs. A transport error still calls back directly on the thread that delivered the reply, which is probably the GUI thread, since `start` runs there.

For status-aware errors, the decode goes into a static `decoded<T>` helper. It uses a new `HttpError::unreadableBody(status, description)`: outside 2xx it yields `Kind::HttpStatus` with the status, otherwise `Decoding`. A status of 0 counts as Decoding. `HttpError` gains the new kind and a `status` field. The raw-data helper elsewhere should use the same constructor for its empty-body case, so the two paths classify errors alike.

Tests should pin down several things. Undecodable bodies at 500, 401 and 404 must come out as HttpStatus with that status, and at 200 or 201 as Decoding with status 0. The description must stay the decoder's own text in every case, and the raw reply must still be attached. A witness object captured in the completion must never be destroyed off the GUI thread, whether the request is sent from the GUI thread or from a worker. A destroyed context should also suppress the callback, and that should get its own test.